Two tests repeat the same three steps word for word: choose the three past days (10, 11 and 12 December 2026) in the log list, click import, then clear the message boxes that were raised. I want that shared setup kept in one place, so later tests can reuse it and a change to it only has to be made once.

Today, two test slots each start the program with Running running(hall) and running.start(). Each then calls choose with "10-12-2026.txt", "11-12-2026.txt" and "12-12-2026.txt", clicks "cmdImport", and clears hall.env.messageBox.calls. After that, one test opens tab 1 and reads txtLogDate_0, and the other opens tab 2 and reads cboDelLogDate. The import boilerplate is the same in both. Running already has small helpers such as choose, click, find and showTab, so a const member importWeek that bundles these three steps fits the same style. I prefer it to a free function or a fixture slot because it sits on the object the tests already drive.

The helper has to clear the boxes itself, since both callers rely on a clean message-box log before they assert. I'll comment that the import's boxes are discarded, so a reader knows they aren't checked. Behaviour shouldn't change; the two existing tests passing unchanged is the check.